The test helpers have two gaps. A test that needs an external tool can only skip when the tool is missing, so CI can go green without ever running it. Tests also wait a fixed few milliseconds for queued calls to run, which is guessing and can be flaky. Add a way to require the tools, and a dependable wait for queued work.

Right now a test whose tool is absent just calls QSKIP. That is fine on a developer's machine, but in CI, where the tools are installed first, a skip there means something broke unnoticed. I'll read an environment variable with qEnvironmentVariableIntValue and treat the tools as required only when it equals 1, so any other value or no value keeps the old skipping. The header's skip macro then turns the skip into a failure with the same reason. It has to be a macro and not a function, because QSKIP and QFAIL return from the test function that calls them.

For the fixed waits, such as the qWait(20) in the grid test, I'll add a helper that queues a zero-delay singleShot on the given context and waits with qWaitFor, giving up after 5000 ms. Zero-delay calls queued earlier for the same context run before it. The flag lives in a shared_ptr so the lambda never holds a dangling reference if the wait times out. Callers should QVERIFY its result, so a timeout fails the test instead of passing by accident.